BDF and C source export always read glyph codes as GBK when deciding which character a glyph stands for. A library whose codes follow another character set gets wrong ENCODING values in the BDF, and wrong characters in the C source comments, even after the user has chosen how the codes should be read. Both exports should read codes the way the library is configured to, so the exported fonts map glyphs to the right characters.

Today `bdfEncodings` converts each code with `gbkToUtf8`, takes the code point through the local `singleCodePoint` helper, and keeps it only if `utf8ToGbk` turns the text back into exactly the same code. That bakes GBK into the BDF writer. The C writer has the same problem through `shownCharacter`. The rest of the tool already has a way to say how codes are read, in `CodeNaming` and the helpers in code_text.h. So rather than adding another charset switch here, I will pass a `CodeNaming` into `bdfEncodings`, `writeBdf`, `cGlyphText` and `cCodeLines`, and let `codeCharacter(code, naming)` decide a code's own character. I will then drop `singleCodePoint`, which becomes unused. While I'm there, I'll rename `codeHex` to `commentedCode` to describe what it is for.

Each new parameter defaults to `{}`, so existing callers still compile and probably get the reading they had before. `writeLibraryFile` and `libraryFileBytes` must take the naming and hand it to the BDF and C paths, and their callers need checking so that they pass the user's setting. Empty codes are still skipped, and an absent result or a zero code point still counts as no character, so those glyphs fall through to the later assignment loop as before. Tests should pin that the same code gets different ENCODING values under two namings, that duplicate detection still works, and that the default output matches the old GBK output. I still need to confirm that `codeCharacter` keeps the whole-code round-trip rule.